Sound playback is moving from the Qt audio sink to the PulseAudio server, so a WAVE item's format now becomes a PulseAudio sample spec before it reaches the server. The fuzz target checks only the WAVE reader. It should also check that every accepted sound gives a spec the server library itself calls valid, with a frame size matching the reader's frames.

The fuzz entry today feeds arbitrary bytes to the WAVE reader and aborts only if the frames fall outside the input or are not a whole number of frames long. The sound output now builds a pa_sample_spec from the reader's format through a conversion in the sound format header, viewer::device_format. A bad spec there, such as a zero channel count, an unsupported bit depth or a zero rate, would only show up at run time against a live server. So the fuzzer should drive the whole path: after the reader accepts the input, convert the format. If the conversion refuses it, that is fine. If it yields a spec, that spec must pass pa_sample_spec_valid.

I use the library's own validity check rather than restating its rules, so the test cannot drift from what the server actually accepts. Two more things must hold. The rate must lie within kLowestPlayedRate and kHighestPlayedRate, which the conversion should enforce. And pa_frame_size must equal the reader's frame size, or the server would cut the frames at the wrong places. The harness now needs the pulse sample header and libpulse linked in, which the build probably has to pick up.